The help viewer decodes every picture a page links to without any limit. A help page that references many large images, for example a folder of big PNGs, can make the viewer use a very large amount of memory just to show one page. The help's own pictures are small, so a limit set far above them would not affect them. The wanted outcome is a cap on how much decoded picture memory one page may use. Pictures past the cap should show as a blank dot, the same as unreadable ones. Smaller pictures after a refused one should still show, and each new page should start counting from zero.

Today `loadResource` reads any allowed local file with `ReadBoundedFile` under `kMaxHelpFileBytes` and returns the raw bytes, whatever the resource type. That bounds the file on disk, but a compressed image can be tiny on disk and huge once decoded. The text document decodes whatever bytes it gets, so a page with several large images has no ceiling. When there is no data, a 1×1 transparent image already stands in, so a "refused" picture already has a natural form.

I'll keep a running byte count per page, `picturesBytes_`, and route image resources through a new `picture` helper. It uses `QImageReader` on a `QBuffer` to get the size from the header without decoding. The cost is width × height × 4, which is how the screen holds it. For a format whose header gives no size, it decodes to learn the size and returns the decoded `QImage`, so the work is not repeated. If that decode fails, it returns the bytes unchanged and lets the document's own reading decide. If the cost would exceed what remains of the budget, it returns the blank dot and adds nothing, so a small picture later on the page still fits. I'll factor the blank dot into `BlankPicture` so both paths share it. A per-picture cap alone would not help, because many medium pictures still add up. Decoding every picture up front to measure it would spend the very memory I want to avoid. The budget goes in the header as `kPictureBudgetBytes`, 64 MiB, public so tests can size against it.

The reset matters. The document asks for the HTML before its images, so zeroing the count on `HtmlResource` starts each page fresh. `showNotice` also zeroes it, since it clears the page. One catch is that the document probably caches resources, so a picture refused on one page may not be asked for again there. Navigating to another page should reload it, and the test should confirm that.

The test writes three 2400×2400 grayscale PNGs and a 10×10 one. It asserts that two large pictures fit the budget and three do not, so the numbers stay honest if the budget changes. After `grab()` lays the page out, the first two resources have full size, the third is 1×1 and the small one is 10×10. It reads sizes from whatever form the document holds (pixmap, image, or bytes). Then it follows a link to a page holding only the third picture and expects full size there.